When the program closes while a notification mail is being sent, the notification queue is not shut down with the other services. Its timer can keep firing during shutdown and start sending further rows, and the mail already on its way may be cut off before its result is written to its row, so the next start may send it again or miscount its attempts. On close, the send in progress should be allowed to finish and record its outcome. No other row should be started, and the queue's timer should end up stopped.

FormClose stops the SMTP server and the call-accounting link step by step, but nothing stops the notification queue. Its TMNotificare timer and any running tick carry on while the rest of the program shuts down. A tick that is part-way through a row can therefore be left without writing its result. A later tick can also pick up the next pending row just as the process is going away. I'll add a "Stop the notification queue" step to FormClose, next to the other runStep calls.

I don't want stop() to abort the socket of the mail in flight. Aborting would leave a row whose attempt counter C4 has been bumped but whose sent flag C5 has not been set, even though the peer may already have taken the mail. That invites a duplicate on the next start. So stop() should halt the TMNotificare timer and make the running tick finish its current row instead of moving on. tickRunning() then drops to false once that row has been written. Calling stop() while no tick is running should only stop the timer. In a related fix in startMailServer, the failure path now starts m_intakeTimer anyway, so call records and recorder drops are still worked when the mail server can't open.

The test uses the SMTP script with a greeting delay of 1.0 seconds, so the first send is certainly still under way when stop() is called. It queues two records for mailbox 305, advances the clock by 31000 ms and runs one TMNotificareTimer tick. It checks that tickRunning() is true, then calls stop() and waits up to 60 seconds for the tick to end. It then checks that the timer is inactive and that exactly one .eml file arrived. Of the two rows, exactly one should have C5 set with C4 equal to 1, and the other should still have C4 equal to 0, never tried.